The confirm window hands its handlers bare numbers: 1 for yes, -1 for no, 0 for close. Every caller and test has to remember that mapping and compare against literals. The answers should have names that callers can compare against, so the meaning is clear and cannot drift.

Today fOnAnswer in G_WINDOW_CONFIRM starts first and second at 0. For kYES it sets both to 1. For kNO it sets only second to -1. kCLOSE leaves both at 0, and any other widget id returns early. The header comment gives this as a table of raw numbers. Callers such as fOnStoreAnswer, fOnBuyAnswer and fOnSecondChanceAnswer test the same literals with ==, != or < 0. So the meaning is spread across files and only held by convention. I'll give the three answers named constants in the class with the same values (1, 0 and -1), so behaviour doesn't change and the byte-target warning about -1 reading as 255 still holds.

Then fOnAnswer starts both at the close answer and assigns the yes and no answers by name. The header table and every caller compare against the names. The store handler's answer < 0 becomes an exact match on the no answer. I still need to check that no other value can reach it. The test should use kYES, kNO and kCLOSE instead of 3, 4 and 5, and should pin down that the first handler gets yes, close, close and the second gets yes, no, close.